The program-wide colour palette is built while the program's globals are initialised, so reading "VGA.vcpal" holds up startup. Other statics that touch it risk seeing an unbuilt palette. The palette should be read at start alongside the line types, off the main thread. The first use should wait until the read is done, and every caller and test should still see the same 256 entries.

Today `ColourPalette` is an extern global `OZU_ColourArray`, initialised with `LoadColourPalette()` in the colour source file. That file read happens during static initialisation, before main, and its order relative to other globals is not defined. `GetNearestIndex()`, `FindPaletteColour(int)` and `DamagedPaletteFile()` all lean on it. I'm turning it into an accessor, `OZU_ColourArray& ColourPalette()`, which blocks until the background read (started with the line types, per PickerFiles.h) has finished. I prefer that to a plain function-local static, because it lets the read overlap startup. `DamagedPaletteFile()` has to call `ColourPalette()` first. Otherwise it could report the damaged path before the read has set it.

Every use then needs call syntax. That covers the colour code, the colour-well tests and the palette tests. The line type tests switch to `LineTypeList()` in the same way. The tests should pin down that the built-in palette still has `PALETTE_SIZE` entries with no file present, that entry 47 is unchanged, and that `FindPaletteColour(99)` returns the very element `ColourPalette()[99]`. That last check shows the accessor hands back one shared array, not a copy.